The character limits of the card and person text columns are scattered today. Some sit in the save's field table. The placement history's 4000 sits as its own constant beside the save code. A change to the schema means hunting through several places. The limits should sit with each table's column names, so that save checks, window fields and tests all read one declared length per column.

At present, card_table holds only the column names, such as kNotes, kNastZapHistory and kNasZapOut. The lengths live elsewhere. Each CardTextField carries a literal length. The placement history's limit is kPlacementHistoryLength = 4000 in the card-save header. The test textLengthsAreTheColumns compares those against the register made from the schema. I want each table's home to state the lengths of its text columns next to the names, following the schema. That gives card_table constants from kDocIdTxtLength = 25 through kNasZapOutLength = 250, with kNastZapHistoryLength = 4000. Person_table gets the same treatment for name, EGN, notes, INV_DATE and TELK_NUM.

I am not deriving lengths from the database at run time. The window's fields need their limits before any query runs, and a declared constant keeps them compile-time. Once the new constants are in, kPlacementHistoryLength goes. Its users, including the test, switch to card_table::kNastZapHistoryLength. The field tables should probably be changed to read these constants instead of literals, and that still needs a look. The test should keep checking every declared length against the schema's column lengths, including the history, so that a mismatch fails.